The importer cannot open FictionBook books, neither plain .fb2 files nor .fb2.zip archives. Readers have many books in this format and want to open them like EPUB or HTML. They should be able to pick the format in the Open dialog, name it with --format, or have it detected from the file's content or name.

The header shared by the libxml2-based importers (HTML and EPUB) gives only a doc deleter, CXmlDoc and textOf. Every XML parse therefore sets its own libxml2 options. FictionBook is strict XML that declares its own encoding, often windows-1251, so a new importer needs a well-formed parse that honours that declaration. The parse should also keep network access, DTD loading and entity substitution off, and stay quiet on stderr. Rather than setting those options in the new importer alone, I am adding one parseXml to xmlHelpers that returns a null CXmlDoc and fills an SXmlFault when the bytes are not well-formed. The fault carries a message plus a line and column, which are 0 when the fault has no place, so the importer can report where a broken book fails. Oversized input also fails.

Other pieces have to change with it. The format table gains a FictionBook entry. formatForPath has to compare the name's ending rather than wxFileName's last extension, because ".fb2.zip" has two parts; it should also require the name to be longer than the suffix. CZipArchive needs names() so content detection can look for a .fb2 entry inside a zip. Tests should pin down the dialog filter and the --format name lists that now include fb2. A parse test should cover malformed bytes giving a fault with a position.